Controllers that the plugin forwards to its output all leave at the start of the block, whatever offset they arrived at. A block can then send a controller at frame 0 ahead of notes the arpeggiator emits earlier in the block, so the block's outgoing events are out of time order. Forwarded controllers should leave at their arrival offset, and every block's events should stay in time order.

In walkEvents, incoming events are applied in groups between runSegment calls. Each group goes through applyEventGroup, which calls applyMidiEvent for each of its MIDI events. Whatever applyMidiEvent puts in outputEvents for a forwarded controller probably carries offset 0. The notes that runSegment produces carry their real offsets. So a controller arriving at 3500 comes out at 0, ahead of a note-off at 3000. The group's apply point is already known at the call site: 0 for the leading deltaFrames == 0 group, and `start` otherwise. I will pass that point and the block length into applyEventGroup. Before applying the group I note outputEvents->size(). Afterwards I restamp everything queued from that index onward to the apply point. The output queue probably needs a new shiftFrom-style operation for this, so I still need to check its class.

Edge cases: events beyond the block are applied with `at` equal to the last stretch's start, before the final runSegment. A controller at 900 in a 512-frame block, arriving after one at 300, therefore leaves at 300. An event exactly at `frames` makes `start` equal `frames`, so I clamp the apply point into 0..frames-1. The header declaration must change to match. Tests should pin per-offset controller timing, the placement of beyond-block events, and time order across notes and controllers in one block.